When the tool preview is attached to a view and shows the pencil, its sample stroke comes out in a blue-grey paint colour instead of black. A pencil preview should look like what a pencil draws: a dark, neutral line on light paper. The misleading colour makes the preview a poor guide to the tool. The attached preview should render the pencil sample in black, and a regression test should confirm this through the real rendering path.

The existing ProxyCanvas tests cover which tools the preview follows and drawing through a widget image used as a mask. None of them checks the colour of a rendered sample. A CProxyCanvas is given a host with SetHost, initialised with Init, and attached to a CImWidget with AttachView, which sets view and allocates image at the widget's size. DrawToolStroke then paints currentTool's sample into that image. The pencil sample ends up blue-grey. Probably the preview's colour comes from the shared paint colour rather than a neutral black for the pencil, but the exact path through the colour source and the pencil tool still needs a look before I change it.

I want the test to run through a real CTZ3Renderer with SetupLights, assigned to the host double's renderer. A stub renderer could pass while the lit result is still tinted. The test attaches a 90 by 130 widget, confirms the image width follows it, creates the pencil with gCreateTool(kToolPencil), and draws stroke 0. A HostColour colour source is also constructed on the host, as the preview needs a colour source in place.

Lighting and paper texture make exact pixel matching fragile, so the check is a count. The paper renders light, so any dark pixel must come from the stroke. A pixel counts as dark and neutral when red is below 0x60 and green and blue are each at most red plus 2. That allows small rounding drift, but it rejects a blue-grey stroke, whose blue channel sits above red. The test passes if at least one pixel qualifies. That pins down the colour of the stroke without depending on its shape, width or position.